When the contacts file has more lines than the contact table can hold, deleting a contact after logon can lose or alter those extra lines. That happens because the logon pass loads contacts directly rather than through the contact book. The overflow lines should survive a deletion exactly as written, including odd line endings, blank lines and over-long handles. A contact appended while the table is full should survive too.

Right now ContactPass takes a ContactTable and a ContactsFile and calls m_contacts.load(m_file.readOrCreate()) itself. So the book's record of lines beyond the table's capacity is never filled during logon. A later DeleteContact then rewrites the file from the table's kept handles plus an empty remainder, and everything past capacity is lost. I want ContactPass to hold a ContactBook instead, call LoadContacts, and work through book.table() for the lookups and FillOnlineList. The book then keeps the overflow.

The header changes its forward declarations, member and constructor. The ContactPass source, the session deps struct and Client change with it, so they pass the book instead of the file. The book should keep the rest as raw bytes, not as parsed handles, so blank lines, CRLF versus LF and long handles come back unchanged. An append made while the table is full has to join that remainder. A test should fill the table, add messy overflow, append one contact, delete one, and compare the file byte for byte.